The rule for the automatic tubes per circuit still passes its optimisation state around as loose strings ("", "ok", "ok1", "ok15", "ok16"). A misspelt state slips by without notice and silently changes which branch of the rule runs. The capacity check's answers are also bare numbers 1, 2 and 3. I want the state and those answers to be named values the compiler can check. The module variable must keep holding the same texts, so anything that reads or writes it sees no difference. The tests should keep exercising the rule as before and should confirm that each text survives the trip unchanged.

Today circuitRule takes its state as a std::string and compares it against literal texts. It checks for empty, for "ok15" and for "ok1", and it returns a CircuitChange whose state is again a string. Rating copies StatoOttimizzazione straight from the module globals and resets it to "". After CheckNrRetus it compares CodiceErrore with 1, 2 and 3. Nothing ties those literals to a meaning, so a typo in any one of them quietly changes the path through the rule.

The module variable itself has to stay textual, because other code reads it as text. So I keep the texts at the boundary and switch to a typed state inside. In circuits I add an Optimisation enum with one value per text, backed by a single table of the five strings, plus a pair of conversions. Text that matches no entry reads as none, which is how the rule already treats an unknown state: it fails every equality test except the "not ok15" one. Strictly, an unknown string used to fail state.empty(), while none passes it. That is acceptable only if nothing outside the rule writes an odd text, and I should check the writers. The enum's order has to match the table, because the conversion indexes the table by the enum's value. Alongside it I name the CheckNrRetus answers as a plain enum, so they still compare with the integer CodiceErrore.

circuitRule and CircuitChange take and return the enum. Rating converts once when it reads from the globals and resets the state to none. The reverse conversion when writing back to the module still needs a look, wherever that happens. Every literal comparison then becomes an enum comparison with the same branch order and the same numeric bounds.

The existing script test drives the rule through several states, so it should keep speaking in texts. I wrap the call in a small lambda that converts "" and the other texts to the enum and back, returning the new tube count and the text. That keeps every expectation unchanged: the walk, the 57.5 boundary, the lack of room and the step-backs. I also add a round-trip test over all five texts, and a check that a text outside the list, such as "ok2", reads as none.